Several codec test suites each carry their own copies of the same helpers. These include writing and reading files, checking for external reference tools, installing the LZW slots, and reading PNM output. The copies drift apart and make the tests longer than they need to be. The tests should share one common set of helpers so that each suite only holds what is specific to it.

In the TIFF LZW interop test, the LZW-encoded strip and the raw strip are written to disk with tifftest::WriteFile before tiffcp round-trips them. That file-writing helper is one of the duplicated ones: the libcodecs test util has its own WriteFile/ReadFile pair, and the tiffwrite tests carry private copies of TLzwSlots, a pixel accessor and a PNM reader. I am consolidating these into a shared codectest utility. It exposes Save, TLzwSlots and OurPixel, and this test should call codectest::Save rather than the tiff-specific writer.

Rather than keeping tifftest::WriteFile as a thin forwarder, I switch the call sites directly, so that there is one obvious spelling. Whether tifftest::WriteFile can be dropped entirely still needs a look at its other callers. Nothing about the bytes written changes. The test should still find that tiffcp with "-c none" reproduces our pixels exactly and that libtiff's LZW output decodes back to the same pixels. So the existing expectations stay as they are and serve as the regression check.